The program's entry point only opens an empty "Vistrel" window. It should instead start the real application: load its objects from the command line, run its start-up and shut-down, and keep numbers in the C locale. When the session ends, it should close the window normally so its layout is saved.

Right now main creates a QApplication, shows a bare QMainWindow titled "Vistrel", and returns whatever exec returns. None of the application's own objects are built, so nothing from CVistrelApp runs. I want main to build the program objects from the arguments and the executable path, call InitInstance, and run the event loop only if it succeeds. ExitInstance has to run even after a failed start, because it releases what the start took, and its result becomes the exit code. QApplication switches to the user's locale, so I reset LC_NUMERIC to "C" right after creating it. Otherwise number parsing and writing would depend on the user's region.

For the session ending, I register a handler that closes the main window's widget the way a user would, so its layout is saved, and then quits. It has to handle GetMainWnd returning null or having no widget. The program objects sit in an inner scope so they are destroyed before main returns. Tests should check that ExitInstance still runs when InitInstance fails, and that numbers are formatted with a period as the decimal separator under a non-C user locale.